When a standard library exception escapes a handler, the standard error box shows its English what() text, such as "std::bad_alloc" or "filesystem error: …". Our own runtime texts appear the way the rest of the interface expects. Out of memory, a full disk, denied access or a failed system call should be reported by their cause, in the same words the box uses for the matching runtime text. The update screen already handles a couple of these cases itself. Every error box should do the same, and our own messages must be left exactly as they are.

Right now `guarded` and `Application::notify` pass `e.what()` directly to `errorBox`. Only texts we throw through `RuntimeError` match anything that `errorBoxText` and `italianReason` know, so a `std::bad_alloc` or a `std::filesystem::filesystem_error` ends up in front of the user in the library's English. `testoErrore` in the update code already works around this. It checks for `bad_alloc` and hard-codes "memoria insufficiente", and for `filesystem_error` it runs the error code through `ioText`. That fix covers only one screen, and it misses plain `std::system_error`, for example a thread that cannot start.

I'll move that mapping into one function in the errors module that returns the runtime's text for an exception. For `bad_alloc` it returns a new "Out of memory" message, with "memoria insufficiente" as its Italian reason. For a `system_error` it returns `ioText` of the code, which also covers `filesystem_error` because that class derives from `system_error`. Every other exception keeps its `what()` unchanged. The function produces the runtime text, not Italian, so `errorBoxText` and `italianReason` still decide the wording. That matters because the entries flagged true, such as "File not found", probably stay in English on purpose. I only map codes from the generic and system categories. Other categories (future, iostream) have values that are not errno, and `ioText` would read them wrongly. `guarded`, `notify` and `testoErrore` all switch to the new function, and `testoErrore` keeps its capitalisation and retry hint.

The tests need to fix the exact box text for each case:
- `bad_alloc` gives "Memoria insufficiente.".
- `ENOSPC` gives "Disco pieno.".
- A code with no text of its own, such as `EAGAIN`, gives "Errore di ingresso/uscita N.".
- A `filesystem_error` with `ENOENT` stays "File not found.", and one with `EACCES` gives "Accesso negato.".
- `RuntimeError` texts come through unchanged.

The translation table test should also list the new message. The application test should confirm that a `bad_alloc` thrown inside `guarded` reaches the box translated.